After close() takes a working platform down, every method that needs a platform still reports it as never brought up, or gives the reason of some earlier failed init. Users cannot tell a deliberate close from a failed bring-up. The error should say the platform was closed.

Today close() and the exit hook both come down to ReleaseGroup. It closes the group, lets the line settle, frees it, and clears what init set up. After that, NotInitialised builds its last_error reason from the board's failedStep alone, and nothing records that a platform was up before. So I'm adding CloseByCall for close() to use. It sets a closedByCall atomic only if `initialized` was true, then calls ReleaseGroup. NotInitialised passes that flag to ReasonOfNotInitialised. I'm putting the flag in CloseByCall and not in ReleaseGroup, so the exit hook and the failed-init cleanup don't mark anything as closed by a call.

The flag has to be cleared in two places. Init clears it at the start, so a later failed init reports its own step. ForgetInChild clears it too, because a forked child starts as at load. A close() with nothing up leaves the flag alone. ReasonOfNotInitialised needs the new parameter, and its other callers probably need a look.

Tests should cover these cases. After a successful init and close, the reason says the platform was closed. Close with no prior init keeps the never-initialised reason. A failed re-init after a close reports its failed step.